Reading a binary value into a buffer larger than the value currently writes a NUL byte just past the received bytes. That overwrites part of the application's buffer it never asked to have touched. Binary reads should write only the value's bytes and leave everything after them as it was, which is how direct access behaves.

In the RPC client, the finish step of an out block calls take_block and then adds a terminating NUL after the received bytes. It does this for every descriptor-kind block when the count is below its capacity. That suits texts, whose readers expect termination. It is wrong for a block whose handler writes every byte it sends, such as a binary value read into the application's own buffer. For that kind of block, the byte after the value belongs to the application. I plan to add !(Kind & RPC_ARG_FILLED) to the compile-time condition, so filled descriptors skip the NUL. Other descriptors keep it. I also need to update the file's header comment so the stated convention names this exception.

The driver's get_data currently gives SQL_C_BINARY the same size as SQL_C_CHAR, one byte more than the value. It should send only the value's length. The RPC argument for that call probably needs to be marked as filled too, and I still have to check that. The test should fill the buffer with a marker byte first, then read binary values in several ways. Those are: the whole value at once, short pieces, 64 KiB pieces, a buffer larger than the biggest remote piece, and a bound SQL_C_BINARY column. Sizes should include 0 and a value just over 1 MiB. The test should check that no byte past the value changes, and that the results match direct access.